The save dialog options only understand POSIX paths. A default path written with backslashes, as is usual on Windows, is never split into a folder and a file name. A default extension is judged against the wrong segment, and the folder check depends on POSIX stat. On Windows, the save dialog should open in the intended folder with the intended file name and extension, whichever separator the caller used.

Today saveDialogLocation decides whether the default path names a folder through a local isFolder helper built on ::stat and S_ISDIR. If it is not a folder, it splits the path at path.rfind('/'). withDefaultExtension finds the file name with the same rfind('/') before checking for a dot past the first character. On Windows, "C:\Users\me\report" has no forward slash, so the whole string becomes the file name. The extension check also looks at the full path, so a dot in an earlier folder name would wrongly count as an extension. The stat include ties the file to POSIX as well.

Other services are moving their filesystem and separator logic into the shared local_files header: path_module drops its getcwd-based currentFolder, and the traversal check now splits on pathSeparators(). I'll do the same here. I'll drop isFolder and sys/stat.h, call isExistingFolder, and replace both rfind('/') calls with find_last_of(pathSeparators()), so every separator the system accepts is a split point. I'm assuming pathSeparators() is just "/" on POSIX, so behaviour there should not change. That is worth confirming in local_files. Tests should cover: a backslash path on Windows split into folder and file name; mixed separators using the last one; a dotted folder name followed by an extensionless file still getting the default extension; a hidden leading-dot name still getting it too; and an existing folder still being returned as the folder.